The hole filler only accepts int32 rasters, and the walk round a region truncates every surrounding value to a whole number and caps it at 65535. That rules out the inputs people actually have: 8- and 16-bit grey pictures and float depth maps in metres. For depth maps, NaN marks missing data and should count as a hole just as 0 does, and a depth such as 1.37 m must be kept exactly rather than cut to 1. The filler should take uint8, uint16, int32 and float32 rasters directly and treat each type's holes and values faithfully.

Today this header has a pair of int32-only passes, RasterToPlane and PlaneToRaster, which convert a raster into a float plane and back. It also has TruncateToInt and SurroundValue. SurroundValue returns an int: anything not above 0 becomes 0, anything at or above HighestSurroundValue (65535) is held there, and everything else is truncated. That is fine for 16-bit grey but wrong for a float depth. A surround of 1.37 would be noted as 1 and painted into the region as a different value from the one around it. An int32 grey above 65535 would be clamped. And nothing here knows that NaN is a hole.

I want one notion of a hole, IsHole, as a template. It means 0 for every type, and for types with a quiet NaN also NaN. Since -0.0 compares equal to 0, both zeros are caught. SurroundValue becomes float-valued and exact above 0, and returns 0 otherwise, since 0 never decides a region's value. That drops HighestSurroundValue entirely. The conversions become per-type overloads, ToPlane and FromPlane, which write every hole as +0 in the plane. I am declaring them through a macro for the four types rather than writing templates in the header, because the definitions carry the VECTOR_CLONES attribute and need to be concrete functions compiled in one place for each vector unit. I also want HoldsHole, so a raster without holes can skip the stages entirely. It counts holes block by block rather than stopping at the first one, because the first-hit loop would not vectorise. WithoutHoles gives the result that such a raster would have come out as, which is the value passed through a float and back. For int32 beyond 2^24 that rounds, which is documented behaviour. FromPlane may static_cast for uint8 and uint16, because the plane only ever holds values taken from the same type. TruncateToInt stays for int32, and I am rewording its comment since large values now come from any int32 raster. Everything goes into a darkfill namespace.

Callers of the old names need updating. Whatever uses SurroundValue as an int, perhaps as an index into a 65536-entry table in the surround code, still needs a look, because that assumption no longer holds.

Tests should pin down the following. NaN, +0 and -0 are all holes for float. A float depth surround is copied exactly. Negative values are neither holes nor sources. uint8 and uint16 round-trip unchanged. HoldsHole finds a single hole sitting at a block boundary and in the last partial block. int32 values beyond 2^24 come back as the nearest float.